Astronomical constants such as pi-based degree/radian factors, J2000 epochs, arcsecond conversions, light speeds and kilometres per AU are redefined locally in many source files, sometimes with slightly different values. They should come from a single shared definition, so every module agrees on the same numbers and they are maintained in one place.

This CLI table/doc source defines its own kDegToRad in an anonymous namespace, as std::numbers::pi_v<Extended> / 180.0L, and that is the only reason it pulls in <numbers>. Other modules repeat the same kind of constants: the frames header defines J2000 and ArcsecToRad, several files spell pi as a long literal, and the engine header defines light speeds and km per AU. So kDegToRad here is one of many copies that could drift apart. I will delete the local kDegToRad and the <numbers> include, and include common/Constants.hpp, which other files are also starting to include. Its name is still kDegToRad, so I expect the call sites to compile unchanged.

If any leftover local definition sits in the same scope as a shared name, it probably causes an ambiguity or redefinition error. The frames and engine changes remove or rename those. I still need to check that this file has no other local copies. The shared kDegToRad should keep long-double precision; if it is computed differently from pi_v it might differ in the last bit. A test should compare a known degree-to-radian conversion in the CLI output before and after.